The system report's processor section is computed from affinity masks that are only one word wide, so machines with more processors than bits in the mask are miscounted. When the process is confined to fewer processors, the report is nonsense: Total Logicals reads 0 and the Multi-core and Twinlane lines are left blank. The report should count cores and packages from the machine's own topology, work on any processor count, and not depend on the calling process's affinity. The report tests should describe processors the same way the detection sees them, with one CPUID table per processor.

Today the report tests build their simulated CPU from a per-package shape (TWO_CORE_SHAPE with logicalPerPackage and coresPerPackage), a list of online processors and, optionally, a process mask. The host side follows the same Windows model. HostCpu::GetProcessAffinityMask folds sched_getaffinity's result into a DWORD_PTR. The system mask comes from the online list through CpuMask, which silently drops any processor numbered at or above the mask's bit count. DetectTopology then pins threads by mask and reads CPUID. The RestrictedAffinity case records what that gives with a mask of 0x1: "Total Logicals: 0", an empty Multi-core value and an empty Twinlane value. That is a broken report frozen into a test.

The cause is the mask itself. A DWORD_PTR cannot name every processor, and a plain cpu_set_t is sized at CPU_SETSIZE, which the kernel may reject with EINVAL on a large machine. So I am moving the platform to lists of processor numbers. ProcessAffinity returns the processors the process may run on. It allocates a cpu set of CPU_SETSIZE, doubles it on EINVAL, and stops at MAX_CPU_NUMBER. SetThreadAffinity takes a list. Any other failure yields an empty list rather than a guessed mask. DetectTopology also gets the root path, so it can read topology files under sys where they exist, and PrintSystemReport passes root through a new PrintTopology overload.

I could have kept the mask and only widened it, but that keeps the one-word limit and the odd pairing of process and system masks. A list of processor numbers matches how Linux reports processors anyway. I could also have kept ProcessorShape in the simulation. But a shape per package is really a claim about what CPUID returns on each processor. Describing each processor by its own CpuidTable, passed to SimulatedCpu, lets the detection code run the same per-processor path it runs on a host.

Edge cases matter. With no topology files, as in a container or in these fixtures, each processor has to count as a core. Two processors whose CPUID tables lack the SMT leaves should give the same two-core text as the Complete case. That is why TwoPackagesHostName no longer expects "Total Sockets: 2" with Multi-core No. It becomes HostNameWithoutTheVariable, since what it really covers is the computer name coming from the host when the variable is unset. The growing-set loop needs a bound so a repeated EINVAL cannot spin it. The loop must return an empty list once it passes MAX_CPU_NUMBER.

RestrictedAffinity goes away from this file. Its expected text was the bug, and how detection behaves under a restricted affinity belongs in the topology tests next to DetectTopology, which probably need a look to make sure that case is covered there with sensible output. The remaining cases (NoProcessorKey and the three machine-id failures) only switch to SimulatedCpu(TWO_PROCESSORS) and keep their expected text, because they test the registry and hardware-profile parts, not topology.

The tests should pin down two things. First, a simulated machine with no topology files and no SMT leaves reports each processor as a core. Second, the host-name fallback prints the host name with that same topology. Elsewhere, the fake platform and any other callers of the old mask calls have to move to the list-based calls. Any use of CpuMask or MaskOf has to go.